When the program cannot reach an X display, the one-line failure message names the display taken from the DISPLAY environment variable. If the user started the program with the -display option, the xcb plugin tried that display instead, so the message names the wrong display, or says none is set when one was given. The message should name the display that was actually tried. It should still fall back to DISPLAY when that is unknown.

Today `failureLine` handles the case where `xcbComplained` is set. It reads `qEnvironmentVariable("DISPLAY")` and prints either the "not set" text or the "cannot open" text with that value. `holdOrFail` only notes that a message arrived under the "qt.qpa.xcb" category. It never looks at what the message says. So when -display overrides DISPLAY, the report names an environment value the plugin never used. If DISPLAY is unset while -display was given, the report wrongly says no display is set.

The plugin's own message carries the truth. It begins "could not connect to display " and is followed by the name it tried. I could parse the command line myself for -display, but that duplicates Qt's argument handling and may miss how the plugin resolves it. Taking the name from the plugin's message reflects exactly what was attempted. So while holding an xcb message, if the text starts with that prefix, I keep the rest, trimmed, in an optional.

`failureLine` then uses that value when it is present and otherwise falls back to DISPLAY. The optional matters: an empty captured name should still produce the "not set" line, not be treated as missing. `displayOpened` resets the captured value along with `xcbComplained`, under the same lock, so a later failure doesn't reuse a stale name.

Tests should cover four cases. First, -display given with a different DISPLAY, where the report names the -display value. Second, -display given with DISPLAY unset. Third, an xcb message without the prefix, where the report falls back to DISPLAY. Fourth, a reset after the display opens.